Three log-related test fixtures each carry their own copy of the same "record frames, then let the durable tick write them" helper. One copy takes a frame mark and two do not. The helper should live once in the shared UI test base, so the fixtures stop drifting apart.

Right now three fixtures each define a RecordAndTick. Each one records n fixed frames on channel 1 through uitest::RecordFixedFrame. It then runs three rounds, and in each round it advances services.clock.ms by log::kDurableDelayMs + 100, calls main->oOnTimer() and processes Qt events. Two copies take only n. One also takes a mark byte, which it passes to RecordFixedFrame. Apart from that the bodies are identical.

I'll put a single RecordAndTick(int n, std::uint8_t a = 0x01) in the common base next to Ticks, and include tests/ui/LoggedFrame.h there for RecordFixedFrame. The default of 0x01 is meant to keep the callers that pass no mark recording the same frames as before. I still need to check that RecordFixedFrame's own default for its address argument really is 0x01. Then I delete the three local copies, which means those fixtures must derive from this base. The existing log tests passing unchanged is the check. Frames(file, mark) in the day-log fixture must still find its marked frames.